Dragging files or folders from a file manager onto the window does nothing today, and rows in the list cannot be dragged out to copy their files elsewhere. Dropped files and folders should be encrypted with a passphrase, or decrypted when every one ends in ".kvp", anywhere on the window. Dragging rows out should carry their files so they can be copied.

Right now each view in FileListView calls setDragEnabled(false) and neither the list nor MainWindow accepts drops, so the only way in is the commands on the selection. I want the views in DragOnly mode with CopyAction as the default, so rows leave as file URLs and are never moved away. Incoming drops I take through the event filter that is already installed on the views and their viewports. I do not use the view's own drop handling, because that would try to rearrange items in the model. A drag whose source() is non-null comes from this program, meaning our own rows, so I pass it back to the view and never treat it as a request. I put the decision in one static takesDrop, which requires a null source and at least one local file URL. MainWindow reuses it, so the window and the list judge a drop the same way.

dropFiles runs EncryptWithPassword, or DecryptWithPassword only when every path ends in .kvp. Then it reloads the list and reactivates the window, which probably lost focus to the dragging program. It refuses while running_ is set. MainWindow needs setAcceptDrops and the three drag handlers. Its drop is deferred by copying the URLs into a fresh QMimeData in a singleShot, so the other program gets its answer before the passphrase dialogs open. The test should cover a text-only drop being refused, and a local file dropped on the tool bar reaching the proc call once.